The three stream builders (video, audio, subtitle) each start and finish with the same block. They look up the kind's pending options, resolve the encoder unless the stream is a copy, add the stream, and pull the codec context and the kind's generic defaults. At the end they record the encoder for the run and consume the pending options. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the others. I want this shared start and end to live in one place. The per-kind set-up should keep its present behaviour exactly.

Right now NewVideoStream, NewAudioStream and NewSubtitleStream each fetch Options.Kind[kind] as pending. Each one calls ResolveEncoder when pending.StreamCopy is unset, and otherwise uses a null encoder. Each then passes pending.CodecName and the encoder to AddOutputStream. After that each reads setup.Codec.get() and job_.CodecOptions[kind].get(). At the end each pushes the encoder onto job_.OutputCodecs and calls ConsumePendingKind(pending, setup.Stream). AddOutputStream fetches Options.Kind[kind] again partway through to handle CodecTag and the bitstream filters. Only the kind-specific middle part differs between the three, so the prologue and epilogue are plain repetition.

I'll move encoder resolution into AddOutputStream, so its signature becomes just the file and the kind. It then has to hand back everything the callers derived locally: the pending options, the setup, the encoder, the resolved id, the codec context and the defaults. A small struct of references and pointers, TNewStream, does this. Callers can unpack it with a structured binding under the same local names, so the bodies of the three builders read unchanged. I also want a single closing step, FinishOutputStream, that does the OutputCodecs push and the ConsumePendingKind call. I considered a callback-style helper that takes the per-kind middle as a lambda. I prefer the return-and-finish pair because audio has to set time_base after the per-kind work and before consuming. That ordering should stay visible at the call site, and a callback would hide it.

References in the struct need care. Setup refers to file.Streams.back(), and it stays valid only while nothing else is pushed onto file.Streams before FinishOutputStream runs. None of the builders push more streams in between. Even so, if file.Streams is a vector, any later reallocation would leave the reference dangling. Pending points into Options.Kind, which is stable. Codec is taken from added.Codec after the move into the vector. That matters, because the local TCodecContextPtr has already been moved out at that point. Holding pending from the top of AddOutputStream also lets the failure path clear pending.CodecName directly instead of going through a separate string reference.

One ordering detail changes for audio. The encoder used to be pushed to OutputCodecs before time_base was set, and now it is pushed after. Nothing between those two points reads OutputCodecs, so this looks harmless, but I'll check that no other code depends on the order. Audio still sets time_base before ConsumePendingKind, as it does today. Video still resets Options.FramePixFmt after finishing, as before. The failure path is unchanged in effect: ResolveEncoder runs before the stream is allocated, exactly as it did in each caller before. The OutputCodecs push and ConsumePendingKind are both skipped when the allocation throws.

The header has to declare TNewStream and FinishOutputStream privately, next to ResolveEncoder, and replace the old four-argument AddOutputStream declaration. Structured bindings need C++17, which the build probably already uses, but I should confirm. No other callers of the old AddOutputStream should exist. I'll grep to make sure.

Tests should pin the observable results. For each kind, check the encoder recorded in OutputCodecs and that a stream copy records a null encoder. Check that codec tags and bitstream filters still reach the stream. Check that pending options such as language are consumed, so they don't leak into the next stream of the same kind. Check that audio time_base follows the sample rate. The existing converter test that checks added streams get their encoders covers part of this and should still pass.